The command-line module depends on the main window's form class only so it can push a starting sheet into it. PDF export now draws with a dedicated sheet view. So the command-line code no longer needs to know about the window. It should only report which sheet the command line asks for, and the caller should decide what to do with it.

Right now ApplyCommandLine takes a TCommandLine and a TFormKestrum&. It returns early when none of Code, Settings or Seed is given. Otherwise it calls FirstSheet and hands the result to Window.ApplySheet. That is the only reason this file includes UnitKestrum.h and the header forward-declares TFormKestrum. The PDF path already records pages through a separate view instead of a hidden form, so the form is left as an odd dependency here. I'll turn the function into CommandLineSheet, which returns std::optional<TSheet>. It gives nullopt when no sheet option is present and otherwise passes FirstSheet's optional straight through.

main then includes UnitKestrum.h itself and calls window.Form().ApplySheet only when a sheet comes back. That keeps the existing behaviour, including the case where FirstSheet yields nothing. The header drops the TFormKestrum forward declaration. A test can check the two cases without a window: no options gives nullopt, and a given code gives the same sheet that FirstSheet gives.